When a document is exported to Word, the header or footer page lines become page-number fields by their own rule, and it is not the rule paper follows. Paper numbers only the page lines whose run text, counted together, stays within the numbered-region byte limit. The Word copy should number the same page lines paper does and leave the later ones as written text.

PageBand::prepare picks its per-page elements itself. For each element, when numbered_ is set, it asks PageNumbers::present, adds that element's textBytes to a running total if it holds a page line, and keeps the element numbered only while the total stays within PageLayout::kMaxNumberedRegionBytes. The textBytes helper lives in this file's anonymous namespace, so nothing else can apply the same cap. The Word body writer needs exactly this choice when it turns page lines into fields. Without it, a footer of a thousand "1" paragraphs could put a thousand fields into the copy, while paper numbers only the first 512 bytes' worth.

I am moving the rule into PageNumbers as numbered(elements), which returns one flag per element. Both places will call it, so they cannot drift apart. textBytes goes with it into page_numbers, next to forEachParagraph. In prepare I keep the same guard: when numbered_ is false the vector stays empty, and the short-circuit numbered_ && perPage[i] means it is never indexed. The byte total grows only for elements that hold a page line. An element that pushes the total past the limit is not numbered, and neither is any later one, exactly as before.

WordBody::write needs the flags to reach nested tables as well, and I set them per top-level element. The test should build a footer of 1000 page lines and check that the Word copy holds fields only for the first 512 bytes of them.